The window that maintains funeral processes reports database errors in several different ways. Some handlers first check whether the error is a record lock and show the lock notice. Others skip that check and always show a bare "Erro … : number" message. The text is also built by hand in each place, so the wording drifts. Every search dialog repeats the same steps to reset, run and read the "record chosen" flag. I want one consistent way to report these failures and to run a picker. Lock conflicts should read the same everywhere, and new call sites should be hard to get wrong.

Right now each `catch (const DbError &e)` in ManutFUNE builds its own message. `procuraCodigo` and `Ordenação` call `AvisaSeBloqueado(e.numero())` first and only fall back to "Erro ManutFune (…): N" if the error is not a lock. The write paths use a file-local `avisaFalha` helper that does the same thing. `mostrarProcesso`, `FichPosic`, the second block of `Eliminar` and `ProcuraEndereco` go straight to `dialogs().mensagem`. So a lock hit while moving between records or searching a parish shows a raw number, while the same lock hit while saving shows a proper notice. That inconsistency is the real bug. The duplicated string formatting is the reason it keeps creeping back.

I'll move the policy into a shared core header. A small description of the failure carries the module and routine names, or a free-form prefix, plus an optional title, icon and a switch for whether to consult the lock check. One reporting function takes that description and the error number. The local `avisaFalha` then goes away, and the same helper serves the other windows. `Base::carregar` is one of them: its "MDI-Base-Ini" message moves over too. I prefer this to widening the local helper. The lock-versus-generic decision belongs in one place, and a struct with designated initialisers keeps the optional title and icon readable at the call site.

The lock check stays on by default, which is the point of the change. But the startup paths must keep their current behaviour. `inicializar` showed its message with the title "Erro no arranque" and an information icon and never consulted the lock, and `Base::carregar` also didn't. Both will say so explicitly with `bloqueio = false`, and `inicializar` passes its title and icon through the description. For `inicializar` I'll wrap the whole body in a runner that executes a callable, reports a `DbError` with the given description and returns false. The early `return` then stays a single check. I must make sure that runner catches only `DbError`, as the current try block does, so anything else still propagates. The lambda captures by reference, so `p` and the locals stay live. The "ManutDefuntos" label in `Eliminar` is odd next to "ManutFune", but I'll keep it so the text users see doesn't change.

The module/routine form has to reproduce "Erro ManutFune (código): N" exactly. The prefix form covers the irregular texts like "Erro-FichPosic-Código: " and "Erro de Pesquisa de Concelho. Código: ". That formatting is probably the easiest place to introduce a stray space or colon, so it needs checking against each old string.

The picker duplication in `Procurar` and `ProcuraEndereco` follows a fixed pattern. It zeroes `programa().RegistoEscolhido`, constructs and execs the dialog in its own scope so it is destroyed, then compares the flag to 1. A variadic template that forwards constructor arguments and returns that comparison captures it. The dialog must still be destroyed before the flag is read, because its teardown may touch the recordset the caller inspects next. `ProcuraEndereco` still checks `bof`/`eof` after a positive choice.

Tests should pin down three things. First, with the lock check enabled, a lock error shows only the lock notice; with it disabled, a lock error shows the generic text. Second, each composed message matches the previous wording character for character, including the startup title and icon. Third, the picker helper resets the flag before opening, returns true only when the dialog set it to 1, and forwards arguments like `texto` and `tipo` unchanged.